I want the index to reproduce the Free Pascal compiler's hint "Unit X not used in Y". Today a unit with an empty initialization or finalization section counts as having init code and is never hinted, though the compiler hints it. Operator declarations look like plain functions, and the index does not record whether an array type is dynamic. Without these distinctions, unused units are reported wrongly.

Today `has_init_code` turns true as soon as the parser takes an `initialization` or `finalization` keyword. Only a main `begin` followed directly by `end` counts as no code. The compiler sees it differently: a section with no statements is no code. So "initialization end." must leave the flag false, and so must an initialization followed straight by finalization. I plan to treat all three keywords alike: the flag is set only when the next word is not `end`, `finalization` or `initialization`. The field's comment has to say this. An empty initialization followed by a finalization that has statements still sets the flag on the next pass of the loop.

For usage counting, operators need their own `TDeclFlag`. A use of "a + b" reaches an operator declaration without naming it, so probably the usage side must tell operators apart from ordinary functions. `ParseRoutine` sets the flag when the routine's keyword is `operator`. The `TTypeKind::kArray` node gains a meaning for `c`: 1 marks a dynamic array. For that, `AddType` takes a third argument that defaults to `kNone` and stores it in `c`. I also want the `kInherited` comment to cover a bare `inherited` with no steps, which means the method's own name.

Tests should pin down several cases. An empty initialization section leaves `has_init_code` false, while one with a statement sets it. "begin end." stays no code. Operator routines carry the new flag, and "array of T" records `c` as 1.